The "paste" action for pictures reads the clipboard separately in two places: the company logo screen and the most-used products form. Each place has its own copy of the empty-clipboard check and its own copy of error 481. The two should share one routine, so the paste behaviour and error cannot drift apart.

In CmdPegar_Click, the first step runs inside core::runSteps. It grabs QGuiApplication::clipboard()->image(). If the image is null, it throws core::AppError with a local kImagenNoValida of 481 and the text "El portapapeles no contiene una imagen". Otherwise it stores QPixmap::fromImage in p.imglogo. FrmMPMasUsados::CmdPegar_Click has an identical step, and each file defines its own 481 constant. The picture helpers already hold CargarPicture, which throws kImagenNoValida for a bad file. Those helpers are the natural home for this logic.

I will add ImagenDelPortapapeles to the picture helpers and declare it in their header. It keeps the exact null check, error number and message. Each paste step then becomes a single assignment. Once that is done, the clipboard and QGuiApplication includes and the local kImagenNoValida are unused in both callers, so I drop them. kErrorRutaArchivo stays because it is still used. I am keeping a function that throws, rather than one that returns an empty pixmap, because runSteps probably relies on the exception to stop before the save steps run.

A test should check two cases. An empty clipboard must give AppError 481 with that message. A clipboard holding an image must return a non-null pixmap.